The UI driver's commands for the main "Quib!" window (set, click, choose, watch) fail intermittently right after the application starts. The window already has its title, but its controls are not created yet, so the lookup finds nothing and the command fails at once. These commands should wait until the named control actually exists, within a bounded time, before acting. Then scripted UI runs stop failing because of startup timing. The "answer" command, which targets the separate "Quib" dialog, should keep working as it does now.

Run calls Await(L"Quib!") first, which returns once a window with that title exists. Then it looks up the control through Child, which walks MainWindowControls and calls GetDlgItem. The title is set a moment before the controls are created. So in that gap Child returns nullptr, and Send, Click, Choose or Watch get a null handle or an empty window and fail. Nothing is retried. "answer" also runs after that main-window wait, even though it targets a different window.

I will add a small helper that polls for the child instead of the window. Each attempt re-finds the main window with FindWindowW and asks Child for the named control. It sleeps 100 ms between tries and stops after 200 tries. It passes the main handle back by reference, because Choose and Watch still need it. Re-finding main on every pass covers the case where the window is recreated. Child on a null main only makes GetDlgItem fail, so the loop keeps going. Waiting on the title and then checking the child once would still race. "choose" has no control of its own to name, so I wait on "cmdCharacter" as the sign that the controls are up. "answer" moves ahead of the main-window lookup, so it no longer waits on "Quib!" at all. Wide moves above the new helper, though the helper itself does not use it.

A test should start the application and send "set" or "click" straight away. It should succeed instead of failing on a null handle. A name that never appears should give up after the bounded wait and return false, not hang.